In the message loop, the code that hands a background task to its own thread is written out twice: once for plain tasks and once for tasks that report progress. The two copies already differ only in whether a progress callback is wired to the mailbox. If one is changed, for example in how the task id is opened or how results are posted, the other can easily drift. I want a single path for launching background work, with no change in behaviour for either kind of task.

Today `settle` builds an `EffectRunner` whose `start_task` and `start_progress_task` each call `run_in_background` with their own lambda. Each lambda captures the operation, a copy of the `services_` shared pointer and the `mailbox_`, and opens a task id through `mailbox_->open_task()` at capture time. The plain version posts `run(*services)` as the result. The reporting version also builds an `Effect::Report` that forwards each progress message to `mailbox->post_progress(id, ...)`, then posts `run(*services, report)`. Apart from the report, the two are the same code.

I'll keep only the reporting path, as a private member `start_in_background` that takes an `Effect::ReportingOperation`. A plain `Effect::Operation` then becomes a reporting one by wrapping it in a lambda that ignores the report. I'll add a comment saying a plain task is just one that never reports. I could have gone the other way, making the plain path the base and adding the report on top, but the reporting form is the more general one, so the plain case fits inside it without a second mechanism. A plain task now builds an unused report callback, which is cheap. The id is still opened when the lambda is captured, on the loop's thread, the same as before.

`std::vector` is used in this source file, for `focus_moves`, so its include moves here from the header, and the header gains the new declaration. Tests should check that a plain task still posts exactly one result and no progress, and that a reporting task's progress messages arrive under the same id as its result.